Inserting translated text back into a script can destroy the output script when the insertion fails. The old output is deleted and an empty file is created before the text is checked. When the text has too few lines or the script's string table is out of bounds, an empty file is left behind. A text with too few lines also gets only a vague "write error" message, and extra lines are dropped without any notice. The wanted outcome is that the existing output stays exactly as it was unless a complete new script is written. Line-count mismatches should also be explained with the actual counts.

Right now `insertScriptText` removes `outputPath` and opens a fresh one with `fopen(..., "wb")` before it calls `rebuildScriptStrings`. Each failure branch then cleans up on its own terms. `TextUnreadable` and `NotGbk` remove the half-made file. `OutOfBounds` and `FewerLines` only close it, so the user ends up with an empty script where a good one used to be. The write path removes the file if `fwrite`, `ferror` or `fclose` fails. Even in the best case the previous output is already gone before we know whether the new one can be built. That ordering is the root problem, and patching more `remove` calls into the branches would not fix it.

The rebuild already produces the whole script in memory (`rebuilt.output`), so nothing needs to touch the disk until it succeeds. I'll move all output handling after the failure switch, which makes every failure branch a plain report-and-return. For the write itself I'll use the shared `ReplacementFile` from `res/replace_file.h`, as the packer's `ArchiveOutput` and the unpacker now do. I'll open it, `fwrite` into `file()`, then `commit`. This replaces the target only once the data is complete, so a failed write or close also leaves the old file alone, and the manual `remove`/`ferror`/`fclose` bookkeeping goes away. I still need to confirm that an uncommitted replacement cleans up its temporary file when it goes out of scope. The early returns after `open` rely on that.

For diagnostics, `ScriptRebuild` needs two more facts: how many strings the script's table holds and how many lines the text supplied. I'll set `result.strings = stringCount` right after the bounds check passes, before the table is sized. I'll set `result.linesRead = lines.size()` once the loader succeeds. Both stay zero on the earlier failures, which is fine because those branches don't use them.

With those counts, the `FewerLines` branch keeps its existing "write error occured" line and adds an explanation. It says how many lines are missing, the string count of the script, the line count of the text, and that the output is left as it was. I'll guard that second message with `linesRead < strings`, because I'm not certain `FewerLines` arises only from a short text. If it can come from something else, the subtraction would be meaningless. The types differ (the count is `%u`, the line count `%zu`), and the difference promotes to `size_t`, so `%zu` is the right format there.

The opposite case currently succeeds silently. When the text has more lines than the script has strings, the tail is ignored. That almost always means a stray line break somewhere, and it shifts every later string onto the wrong slot. I'll keep the insertion succeeding but print a warning after the switch when `linesRead > strings`. The warning gives both counts, the number of unused lines, and what a stray break does to the strings after it.

Tests should pin down several cases. A pre-existing output file must stay byte-identical after a too-short text, an out-of-bounds script, non-GBK text and an unreadable text. When no output existed, none may be created on failure. The missing-lines message must carry the right counts. An over-long text must still write the script and emit the warning with the right surplus. A successful run must replace the file and print the usual "Write back file" line.